When an update log entry has no image hash, because bank.bin could not be read at send time, the document status calls it "another image". That reads like a real difference. The status should say plainly that there is no record of what was sent, and a test should cover it.

In SentWords, an entry whose Sha256 is empty is mapped to SinceSent::Kind::Changed. That kind means "they compose another image; the changes cannot be counted". But an empty hash does not mean the image differs. It means the log never recorded which image was sent, so we cannot compare at all. I'd rather not reuse Changed or NoImage, since both assert something about the current documents that we don't know. So I'll add an Unknown kind to SinceSent, noting in its comment that bank.bin could not be read when it was sent. The empty-hash case maps to Unknown, and the switch that builds the words gets a case for it saying "no record of the image sent". The empty check stays first, before any comparison or FileSha256 call.

In the existing status test I'll copy the sent entry, clear its hash and set Size to -1. I'll append it with AppendUpdateLog and read the fourth document's status. Then I'll check that the text contains "; no record of the image sent. On disk: ". I leave the tone unchecked.